Several places that rebuild or take apart a screen table's rows each free and reset the table's row arrays (the cell grid, row tags, row-end tags) and its row count by hand. These copies can drift apart and leave the table inconsistent. The swap should happen one uniform way everywhere.

Right now ScrTable::FreeGrid deletes each row's cells and the row arrays, then deletes grid, rowTags and rowEndTags and nulls them. It never touches rows. TakeAll deletes the three arrays, nulls them and sets rows to 0. Install sets rows and news up three arrays of n. ReshapeRows deletes the old arrays and assigns freshly built ones plus count. That is four hand-written copies of "drop the three row arrays and put others in their place". Only some of them keep rows in step, and forgetting one array leaks it or leaves a dangling pointer.

I'll add one ScrTable member that deletes the three arrays, and only the arrays, not the per-row cell arrays or the tags they point to. It then installs the new pointers, which may be null, and sets rows to the given count. All four sites call it. FreeGrid passes the current rows, so its count stays as before.

I'm not folding the per-row deletes into this member. TakeAll moves the row pointers out before dropping the arrays, so freeing the rows there would be wrong.

Tests should cover three cases. After TakeAll, the table has null arrays and zero rows. After Install or ReshapeRows, rows matches the new arrays. FreeGrid still frees the cells and leaves the arrays null.